SgObject and SgSelectionHandler have moved to new homes in the engine's directory layout, with objects now under nodes/object and handlers under handlers. This file still includes them from the old core and tools locations, so it no longer builds. The includes need to point at the new locations so the file compiles again.

This file pulls in SgObject from engine/core and SgSelectionHandler from engine/tools. In the reorganisation SgObject now sits under engine/nodes/object, and the selection handler sits under engine/handlers. Other files are moving to the same paths, such as the document source and the node registration code. The old include paths probably no longer resolve, so this translation unit breaks. Nothing else in the file needs changing. The code uses the same classes under the same names, and only their headers moved.

I'm keeping the fix to the two include lines. I won't add forwarding headers at the old paths, because the rest of the tree is being updated directly and shims would hide later misuse. The other includes here still point at their current locations: the Vrml1 actions, SgRef, SgSeparator, the document headers and SgTransform. I should check them against the new layout anyway. The only real test is that the file compiles and its existing tests still pass.